ReplacingFile, its CommitResult, and the stale-temporary cleanup currently live in the platform layer. They are really storage policy built on top of platform primitives. They should move into a separate storage area so that platform stays limited to thin OS wrappers. Every writer that uses them, including this palette exporter, should keep its current behaviour.

Right now writePaintPaletteFile builds a platform::ReplacingFile for the target name. It returns false if the handle equals platform::InvalidFileHandle. Otherwise it writes either a GIMP palette or a Photoshop table through a FileWStream and closes the stream. It reports success only when the write succeeded and commit() returned platform::CommitResult::Replaced. The write-to-a-temporary-then-replace behaviour is a higher-level concern than raw file handles, so ReplacingFile and the stale-temporary helpers belong under a storage namespace and directory. The handle type and InvalidFileHandle stay in platform, because they really are OS-level.

In this file I switch the include to storage/replacing_file.h and qualify ReplacingFile and CommitResult with storage. I leave the platform::InvalidFileHandle comparison as it is. The same rename has to reach every other user: the PNG, text, palette and bitmap writers, Bitmap's replaceFile signatures, and the moved tests for isOwnTemporaryName and removeStaleTemporaries. The existing ReplacingFile and stale-temporaries tests, now using the storage names, should still pass. They cover contents being replaced and permissions kept on commit, the target staying untouched before commit, and only our own temporaries being removed.